The program answers `--help` and `--version` without needing a display. A mistyped or invalid option is different: it is only reported after the GUI application has started. On a terminal with no display, something like `--bogus` or `--trace 7` therefore fails in the windowing layer and never prints the usage message. Usage errors should be reported before any display is needed, with the same message on stderr and exit status 2. Qt's own single-dash options, such as `-platform offscreen`, must keep working alongside ours and must not be flagged as errors.

Today `EarlyRequest` walks argv only to find `-h`, `--help` or `--version`. It skips the value after `--sim-state`, `--sim-profile` and `--trace`, and otherwise returns `Request::Run`. All real validation happens in `ParseArguments(QApplication::arguments())`, and that runs only after `QApplication` is constructed. Because Qt strips its own options from the argument list during construction, the code waits for it. The cost is that every usage error depends on a working display, even though the error has nothing to do with one.

I want the early pass to produce the same verdict `ParseArguments` would give. So `EarlyRequest` will collect our own arguments into a `QStringList`, starting with the program name, run `ParseArguments` on it, and hand back the error through a new out-parameter. A new `Request::Error` carries the result. I'd rather reuse `ParseArguments` than write a second validator in `EarlyRequest`, so the two messages cannot drift apart. The `fprintf` and the return of 2 move into a small `UsageError` helper that both places call.

The hard part is leaving Qt's options out without a full list of them. My rule: any argument with one dash followed by a non-dash is Qt's. It takes the next argument as its value unless that argument itself starts with a dash. `-h` is tested before this rule, so it still means help. A lone `-` falls through as one of ours. The rule can guess wrong for a flag-only Qt option followed by a stray word, which gets swallowed as its value. That case is still caught by the later `ParseArguments` call, which stays as before but now goes through `UsageError`. For our value-taking options I now keep both the option and its value, guarding the end of argv. A trailing `--trace` with no value is still passed on, so `ParseArguments` can probably report it as missing. Help and version still return as soon as they are seen, so `--bogus --help` prints help rather than an error. An argument consumed as a value, as in `--trace --help`, is not treated as help.

The header comment and the enum need updating to match. The headless test should check the exit status and stderr as well as stdout. It should check that `--bogus` and `--trace 7` give status 2 with the exact messages and empty stdout. It should also check that `-platform offscreen --simulate --help` still prints usage with status 0, which shows Qt's options are skipped.